When the mouse is over an overlay picture on the print preview, the picture only gets a thin frame and four corner squares. The guide lines are drawn over the picture. Nothing shows which corner the picture is anchored to. The side grips the mouse can take are not marked. A picture that reaches past the page is framed partly outside it. Header, footer and title sections under the mouse get only an outline, with no hint that a double click edits their text. The hover state should show all of this, so that moving, resizing and editing can be found by sight.

Today `PreviewMouseMove` handles the hot picture inline. It takes `OverlayRectOnPreview(HotImgID)`, draws a 2 px `clGuide` frame and then four 5 px `clGuideHot` squares at the corners. `DrawMargins` has just painted the guide lines over the whole bitmap, so the picture sits under them when it is hot. The frame follows the raw preview rect even when that rect leaves the page. For a hot section (`HotTrackID` 1 to 7), `DrawMargins` draws only a `clGuideHot` rectangle inset by one pixel. The user cannot tell that the section is editable.

I will move the picture highlight into its own method, `DrawImageHighlight`. First it repaints the picture itself, so that it sits above the guides. For a legend, `ReadPrintSettings` now fills `Drawing` from `LegendDrawingOfPicture`. When that drawing exists and its `boundingRect()` is not empty, I draw the `QPicture`. I clip it to the target, translate it, and scale it by target size over bounding size, so it stays sharp at preview zoom. Otherwise I fall back to `Picture.Image()`. If both are empty, only the frame, the anchored corner and the grips appear, which still marks where the picture is. Before drawing, I shift the rect into `ADrawRectPage`. The shift moves it left by however far it passes the right edge, and right by however far it passes the left edge. The `max` lets the left edge win when the picture is wider than the page. The vertical shift works the same way. The shift changes only the highlight, never the stored position.

I could have kept adding to the inline block in the mouse-move handler. But the highlight has grown to cover the redraw, the anchored corner and the stretch-dependent grips. A named method keeps `PreviewMouseMove` readable, and other paths can reuse it later. The anchored corner is a filled right triangle with 13 px legs. It sits at the left or right edge for `atTopLeft`/`atBottomLeft`, and at the top or bottom edge for `atTopLeft`/`atTopRight`. I draw it only when the rect is taller than 20 px, because on a tiny picture it would hide the content and collide with the grips. The grips are the four corners plus the left and right centres. A `Stretched` picture also gets the top and bottom centres, since only a stretched picture can change its aspect ratio. This should match what the hit testing accepts. I still need to check that hit testing really offers those grips.

For sections, I will make a small icon of a sheet with text lines and a pen. It is built once into a static 64×64 premultiplied ARGB image and drawn centred in a square. The square's side is the smallest of the section's width, its height and 250, and nothing is drawn when the side is not positive. Smooth pixmap transform keeps the scaled icon clean. The function is static and public in the header, so tests can compare against it. `DrawImageHighlight` needs `<QPicture>` included here.

Edge cases: a legend whose bounding rect is empty must take the raster path, not divide by zero. A picture partly off the page must show its highlight fully inside the page. A non-stretched picture must not show the top and bottom grips.

A test should hover over a stretched picture anchored top left and check for the `clGuide` triangle at its top-left corner. It should find a grip at the top centre, and then no grip there once `Stretched` is off. It should place a picture past the right edge and check that the frame ends inside the page. For sections, it should check that the icon's pixels appear in a hot section. The picture-window test fixture is probably moving so these tests can share it.